All of the program's periodic work lives on the main window: the 1-second, 100-ms and 5-minute ticks, the idle pass, the message queue's sender, and the end of the disk-full pause. So the exchange links' reception, filing and acknowledgements are tied to a widget. If the window is hidden or its timers stop, the program quietly stops doing its job. The work should run on its own, with the window only showing things and repainting. The disk-full message should also end on the program's clock rather than on a separate call the window makes.

Today TMainForm privately inherits HostRuntime. It owns the real timers, which tests switch with setTimersRunning and setIdleRunning. It exposes Timer1SecTimer, Timer100MsecTimer, Timer5MinutesTimer, SendMsgTimerTimer and AppIdle as its own methods. The end of the disk-full stop is a separate DiskFullPauseEnded call that the window makes once its pause is over. Every piece of event-loop work therefore has the window as its host. The header also forward-declares IdleDriver, LocalMessageServer and SingleInstanceGuard, so the idle driver, the local messages and the instance marker probably sit on the window too. That is why the links cannot be trusted to keep filing and acknowledging when the window is hidden or its timers stop.

I want the window to be widgets and wiring only. TMainForm will take a HostRuntime& in its constructor and drop HostRuntime from its bases. That runtime runs the timers, the idle pass, the instance marker and the local messages. The window keeps one timer of its own, and it only repaints, switched by setRepaintRunning. RaiseMainWindow stays a flag, but the next repaint acts on it instead of the 100-ms timer. I could leave the ticks on the window and just keep its timers alive while it is hidden. That still couples the links to a widget's lifetime and visibility, which is the problem itself. So the ticks move out, and the window's part stays small.

The disk-full pause changes shape. The window no longer ends it by calling DiskFullPauseEnded. Instead the runtime's 100-ms tick measures the message's 11 seconds on the program's clock. When the time is up it asks the window for the close through a new CloseUnasked override. The edge case to pin down is the boundary: at 10900 ms after the stop a tick must leave the viewer untouched. Only a tick after the full pause must do anything. The rest of the behaviour must hold as before. The first close request only leaves the viewer. DiskFullStopPending clears, so the next idle pass stops again and writes "Disk full" a second time. The second pause's end really closes, with no question asked and one "Quorlen Program closed" line in Errorlog.txt.

The tests in this file reach the ticks through the window, so they all change. Ticks and idle go through the program's runtime. Stopping the timers goes through a testing helper taking the whole program, probably because it has to stop both the runtime's timers and the window's repaint. The other test files change the same way: the port-form tests, where a 100-ms tick helper takes the app, and the viewer tests, whose StartUp and RunIdle take the app.

The new test is the point of all this. It sets up a fake exchange on a socket link and starts the program with timers and idle off. It runs the start-up countdowns by hand, then turns the runtime's timers and idle back on. It keeps the second tick under the test's control so keep-alive ACKs do not mix with the reports'. Then it hides the window and stops every QTimer the window owns. The clock moves in step with real time so the runtime's clock-based work advances.

After one manual second the link must open. Three framed reports must then be filed under the clock's day, 20240302, as three day-index records. The exchange must receive exactly three ACK bytes, and the window must still be hidden at the end. The fake exchange and its framing helpers probably come from the port test rig, so this file includes it along with QElapsedTimer.